The BMP reader accepts pictures with zero pixels, run-length files that claim huge pictures, and colour masks that overlap or have gaps, and its doc promises only generic damage errors. Such files should be refused with clear messages, and running out of memory should say so.

Today DecodeBmpGray's dimension check rejects only a negative width or a top-down run-length file. A zero-width or zero-height picture passes and comes back as an empty raster. Masks are refused only when they are all zero or, for 16-bit pixels, wider than 16 bits, so overlapping or scattered masks still decode into grey levels that mean nothing. The RLE guard ties the pixel count to a multiple of the coded bytes, and that can still allow a picture beyond what the workbench handles. I plan to make width <= 0 or height == 0 a "bad BMP dimensions" error. I will add a mask check that each mask is one contiguous run of bits and that no two masks share a bit. I will also check against the shared picture-size limit, which is probably kMaxPicturePixels.

The header comment has to name these refusals, the "bad BMP colour masks" message and the "not enough memory" message, which LoadBmp's allocation wrapper probably produces. Tests should cover a 0 x N BMP, a full 0xFFFFFFFF mask (the run + 1 wrap), gapped and overlapping masks, and an RLE header over the limit.